Slide playback in the GL renderer is slow on software-rasterised OpenGL. Most of each frame goes into blending full-screen quads. Some of that work has no visible effect. The player draws the outgoing slide at alpha 0 every frame, which changes no pixel. Quads at full alpha over an opaque texture get blended anyway, when a plain copy would give the same result. I want the renderer to skip work it doesn't need. Output must stay exactly as it is now, including for half-transparent quads drawn afterwards.

Right now setColorRGBA and setColorRGB pass the colour straight to glColor4f or glColor3f and keep nothing. drawQuad works out texture coordinates from the bound texture's width against its buffer width. It then always issues a GL_QUADS with blending enabled, so it cannot tell what alpha it is drawing with. I'll add a member, colorAlpha, that starts at 1.0f. setColorRGBA stores c.w in it and setColorRGB stores 1.0f, since glColor3f means an opaque colour.

In drawQuad, if colorAlpha is at or below 0 I return before touching GL, because a zero-alpha blend leaves the framebuffer unchanged. When colorAlpha is at least 1, I treat the quad as opaque. If a texture is bound, that also needs the texture to resolve and report 3 bytes per pixel: an RGBA texture can carry its own transparency and must still be blended. A bound index whose texture is gone is therefore not opaque and keeps blending. An untextured quad at alpha 1 counts as opaque. For opaque quads I disable GL_BLEND around the draw and enable it again afterwards. I don't change the blend function, because other code may rely on it. Re-enabling GL_BLEND assumes blending is normally on, which is probably how the frame is set up; I should check that where the frame begins. Reading colorAlpha in drawQuad assumes nothing else calls glColor directly; that still needs a look.

The test should pin down that neither shortcut leaks into later drawing. Before the half-alpha red quad, it draws an opaque green strip on the right and a fully transparent white quad across everything. Then it checks three pixels: the blended red over blue, untouched blue in the middle, and solid green in the strip. If the transparent quad were drawn unblended, or blending stayed off, those pixels would come out wrong.